The number and unit output actions each build a fresh node list, and every caller then copies it onto its own list. That is wasteful on a hot path and repeats the same glue code in several places. The output should go straight onto the caller's list and stay the same.

Right now pu_output, pu2_output, pu_enumber, pu_number_pow and pu99_out each return a Result<NodeList>. In output_state_of_aggregation every case wraps the call in push_all onto call.out. Elsewhere output_digits moves the nodes over in a loop, and letters_run either moves or appends depending on whether out is empty. All of this is an extra list and extra copying for nothing. I'll switch the five functions to take NodeList& out and return Status, appending to the end exactly as push_all would. Each call site then collapses to a direct call.

The catch is pu_output. Its fraction-less branch currently does out = std::move(numerator), which would wipe anything the caller already had, so that becomes append_nodes. Every function that created a local NodeList out has to drop it and write into the parameter instead. I'll also pull the degree replacement into a helper and skip it when neither text contains C or F and the tally can cover the two copies. This is probably not free, because the copies still have to be charged.

Tests need a small helper that runs an output into an empty list. DigitGroups and UnitOutput should keep their current expected strings.